The test host opens the plug-in editor directly as its own desktop window. That gives nothing on the host side that can receive keystrokes, so we cannot tell whether key presses during a step reach the host window or the plug-in. The editor now borrows and gives back the host's keyboard around its popup menu, and that behaviour needs checking. Each reported step should say how many keys the host window got and how many the plug-in got.

Right now EditorWindow puts the editor itself on the desktop. It sets its top-left to 32, 32, calls addToDesktop with windowAppearsOnTaskbar, and makes it visible. getNativeHandle returns the editor's own peer handle. So the window we hand out is the plug-in's component, and the host has no keyboard-receiving component of its own to stand in for a DAW's window. I'll wrap the editor in a small Frame component that wants keyboard focus, holds the editor as a child, and matches its size. Frame listens to the editor and follows any resize, so the window stays the size the editor asks for. The frame goes on the desktop instead, and getNativeHandle then returns the frame's peer. Once the peer exists I create a HostKeyboard from that native handle, so key presses can be counted against the real host window.

Teardown order matters. The keyboard watcher goes first, then the frame, which removes its listener while the editor is still alive. Then the editor is released and the message loop runs for tearDownSeconds. The "no editor" and "window could not be opened" errors stay the same; the second now checks the frame's peer. HostSession has to start watching before each action and print the host and plug-in key counts afterwards. A test should confirm that opening the popup menu moves the arrow, Return and Escape keys from the host count to the plug-in count, and that the host gets them back after the menu closes.